There is no way to see only the lines of a long file, such as a log, that contain a search hit, or only those that contain none. Users want a filtered view that still follows the file as it grows, can be removed to get the whole document back, and keeps reporting the file's own line numbers.

Right now a Document carries its own text, hits and selection state. Nothing in it can record that it shows part of another document, or which file line each of its lines came from. The filter feature builds the filtered view as a Document of its own, so copying, finding and character info keep working on it unchanged. That view has to own the whole document so it can go back to it and follow the file's growth, and it has to keep the map to the file's lines. So I'm giving Document an owning `filter` pointer, set only in a filtered view.

FilterSource itself holds a whole Document by unique_ptr. document.h can't include filter.h, because filter.h includes document.h. So I forward-declare FilterSource and give the unique_ptr a custom deleter, whose operator() is defined where the type is complete, probably in filter.cpp. A plain unique_ptr to an incomplete type would fail wherever Document's destructor is instantiated.

Other code has to honour this. Line-number display should go through FileLineOf. Reload and following need to target the whole document while a view is shown. Tests should check that FileLineOf maps view lines to file lines and returns -1 out of range. They should also check that destroying a view also frees its whole document, and that an unfiltered document leaves `filter` null.